The tests that save a learner's answers have no single way to act out an attempt the way the learner's program does. Today each test wires the test file, the answer store and the transports itself, and cannot easily switch one attempt between saving into the answer file and sending a request to the question server. Tests need one object per attempt that owns the test file, keeps the attempt's slot across saves, sends each save to the file or over a given socket, and tells every problem in a box like the real program.

The test support header already gathers answer-file helpers such as the learner id, the AnswerDir folder and a path chooser. It has nothing that stands for one attempt. Meanwhile AnswerStore keeps an AnswerState, holding the attempt slot and any path override, and sends each answer through an AnswerTransport. AnswerFileTransport writes into the file, asking questions through learnerAnswerQuestions(). SocketAnswerTransport sends a request over a Socket with learnerWaits() and fills the slot from the server's reply when none is held yet. Since a real attempt may save either way and must keep one slot, tests want one AnswerStore with one transport that can take either route.

I will add a small wrapper that owns the QFile through a unique_ptr. It behaves like a pointer to the test and exposes state(). Inside it, a Parts struct is itself the AnswerTransport. It sends to its AnswerFileTransport when no socket is set, and otherwise builds a SocketAnswerTransport for that one send. AnswerStore keeps references to the test and to the transport, and the file transport refers to the test too, so Parts sits on the heap. Its addresses then stay put when the wrapper is moved or returned from a helper. Building a fresh socket transport per send is cheap and lets the socket vary between calls. The one-socket overload of save() sets the pointer, and the plain overload clears it, so a file save after a socket save really goes to the file. Both pass the outcome to tell, which probably shows its problems as boxes. That still needs a look.

Tests should pin down that a slot taken on the first save, by file or by server reply, carries into later saves of either kind. They should also check that a save without a socket never touches a socket used earlier.